The corpus scene test looks up material definitions with a free helper that takes the parsed document as an argument. Camera and group lookups are member calls on the document, so this reads inconsistently. Material checks should look up definitions on the document itself, the same way the other lookups do.

Today the test finds material definitions by calling daltext::definition and passing the document, once for "lambert1" and once for each shader in facts.shadingShaders. Right beside these calls, cameras are checked with document.child and document.childrenOfKind, and the root group with document.child. Definition lookup is the odd one out. I want it to be a member of the parsed document with the same two arguments, a kind and a name, and the same result, where nullptr means not found. That way this test needs only a mechanical rewrite and its assertions mean the same thing.

Several things still need a look. The parsed document type has to gain the member. Any other callers of the free helper have to be moved over, or the helper can be kept as a thin forwarder. It should also be checked whether daltext::need and the other free helpers in that namespace should follow the same move. The existing expectations already pin down the behaviour: lambert1 is present, and every shading shader has a material definition.